When a drive is connected but no project window is open, the Keypad command (along with the Monitor Status and Monitor Control commands) stays enabled on the toolbar. These live windows belong to the project window's menu, so their commands should be off until a project is open, like Read, Write and the group commands.

Today the frame binds ID_MONITOR_STATUS, ID_MONITOR_CONTROL and ID_KEYPAD to OnUpdateConnected, which looks only at the link. With m_bConnected set and no project, the keypad button therefore lights up. The app tests even assert this with "a command of the link alone stays on". Read, Write and the group commands already require a project window. The live windows' menu is the project window's, so their toolbar buttons should follow the same rule. I'll bind all three IDs to a new update handler, OnUpdateLiveWindow, that requires both a project and a connection. I'll do it in a loop rather than patching OnUpdateConnected, which other commands may still rely on; that needs a look first.

In the tests, the connected-without-project check now expects ID_KEYPAD to be off. The monitor-commands test opens a project with NewProject(kPlainModel) before connecting, so the keypad and monitor commands stay enabled with stations {3, 9}.